When the catalogue database cannot be read, lookups such as finding an event, listing sources, getting the time range, or getting the outline quietly return the same answer as "nothing there". As a result, a lookup by event id answers 404 "no event" and source lists come back empty, even though the data may well exist and the real problem is a failed read. Callers need to tell "none found" apart from "could not read" so that replies can say 503 and the client can retry, instead of being told wrongly that the event or source does not exist.

Today `find` and `timeRange` return a `std::optional`, and `summary` and `outline` return plain containers. In `find` and `timeRange`, the result of `read` goes straight into `firstRow`, so a failed query ends up as `std::nullopt`, the same as a missing row. In `summary` and `outline`, a failed `read` returns the empty list or vector already being built. The information that the read failed is lost at this layer. Nothing upstream can recover it, and that is why the services answer 404 or empty for what is really an outage.

I'll have these four methods return a small three-state result: a value, none, or failed. It keeps the optional-like `operator bool`, `*` and `->`, so callers that only care about presence keep working. I prefer this over adding an error out-parameter, because that would touch every call site, and over a separate "lastReadFailed" flag, which is awkward on const methods. In each method I check `read` first and return `failure()`. After that `firstRow(true, rows)` only tells whether a row exists. `timeRange` keeps treating a null first column as none, because that means a catalogue with no events. For the list results, an empty list stays a valid value that is distinct from a failure. `eventCount` and `lastModified` stay as they are.

The virtual declarations in Catalogue and SqlCatalogue's overrides need updating. The sequence service should answer 503 on a failed `find` and set an error on a failed `timeRange`. The FDSN source listing and the query filter should answer 503 on a failed summary. The event page should answer 503. The home page can fall back to empty via `valueOrEmpty`, and the test helper unwraps to an optional. Tests should check that a failing read yields `failed()` rather than none, that a missing id is none and not failed, and that an empty catalogue gives none from `timeRange`.